The command for choosing a sign list (SUU) accepts a source file from anywhere, but sign lists live in the notes folder and are looked up there by name. A file picked from another folder cannot work. The command should open its file dialog in the notes folder. If the chosen file lies elsewhere, it should refuse with a message that names the notes folder and keep nothing. A file inside the folder should become the active sign list under its name without extension. The list is rebuilt, counted, and appears once, checked, in the sign-list menu. Next time, that source file should be proposed.

SUU opens an open-file dialog through the file-dialog service in CommandServices. Whatever path comes back seems to be taken as the sign list without checking where it lives. SignListName is only a bare name, and the notes folder holds both the text source and the compiled .SGN file, so a source elsewhere leaves a name that points at nothing. I want the command to ask with save false and folder set to NotesFolder. After the answer, I compare the answer's directory with the notes folder. If they differ, I show a box naming the folder and return before touching the config or calling rebuildSignList. An empty answer is a cancel and should also do nothing.

For an accepted file, I store the base name with no extension ("Moje" from "Moje.TXT"), call rebuildSignList, record the usage counter for the command (the test expects "oOE" to be counted), and refresh the sign-list menu. The new name must show up once and checked. It must not be appended a second time if the menu entry already exists, for example because the folder scan found Moje.SGN. The proposed path for the next dialog should be the source of the current list: NotesFolder plus the name plus the extension actually on disk. The test uses the uppercase .TXT, so I probably have to look up the real file instead of assuming a lowercase extension. The folder comparison should treat a trailing separator consistently, since NotesFolder ends with a slash.

The test writes Moje.TXT and a dummy Moje.SGN into a notes subfolder and clears SignListName. It then answers first with a file outside the folder and checks that the request, the message text, and the unchanged config all hold. It answers next with the file in the folder and checks the name, the rebuild count, the counter, and that the menu entry appears once and checked. A cancelled third call must propose notes plus "Moje.TXT".